When a resized copy of a camera JPEG is written, its EXIF block still gives the source picture's pixel width and height in the EXIF IFD, so the copy claims a size it does not have. It also always carries the GPS position where the photo was taken, with no way to leave it out. The rewrite should record the copy's real size and, when the caller asks, remove the GPS data completely: unlinked from IFD0, with its bytes cleared. The result must still parse as a valid block, as the current rewrite already requires.

Today RewriteExif takes the payload, the ExifBlock that ParseExif returned for it, and a single bool `upright`. It copies the payload up to lengthWithoutThumbnail and zeroes the IFD1 link when there is an IFD1. When `upright` is set it writes 1 into the orientation value. Then it runs ParseExif on the result and returns nullopt if that fails. PixelXDimension (0xA002) and PixelYDimension (0xA003) are never touched, and neither is the GPS IFD. A downscaled copy therefore reports the source dimensions and keeps the location. The bool also cannot carry more requests, so I am replacing it with a small changes struct: `upright`, `dropGps`, and an optional width/height pair. Every caller, including the existing test, has to move to that struct.

ParseExif has to note where things are so the rewrite can find them without walking the TIFF again. After CheckIfd has accepted the block and the orientation has been read, I scan IFD0. For each GPS entry (0x8769 is EXIF, 0x8825 is GPS) I record the entry's index and the byte ranges it owns: the GPS table itself, plus every value that lies outside its entry. For the EXIF IFD I record the start of the size entries. That is the entry start, field minus 8, and I keep it only when the entry holds exactly one SHORT or LONG. I take only the first EXIF IFD that gives a size. I also record ifd0At, because removing an entry means rewriting IFD0's count.

For the GPS removal, pointing the tag at offset 0 or zeroing its count would still leave a GPS tag in IFD0. Readers would follow it into the header, and the re-check would probably still see a GPS entry. So I take the entry out. The entries after it and the link move up 12 bytes, the freed last slot is zeroed, and the count drops by one. The GPS table and its values are zeroed so the coordinates do not stay behind as loose bytes. With several GPS entries I remove them from the highest index down, so the recorded indexes stay valid.

Order matters. Removing an IFD0 entry moves everything after it, including the orientation entry and the link. So the orientation write and the IFD1 link zeroing come first, and the GPS removal comes last. The link then moves up already zeroed. The size entries sit in the EXIF IFD, not IFD0, so the shift does not move them. Only a block whose tables overlap could break this, and the closing ParseExif catches that. That check also treats any GPS entry left behind as failure when a drop was asked for.

For the size itself, a SHORT stays a SHORT when the new value fits in 16 bits. I clear the 4-byte field and put the value left-justified in it. Otherwise the entry becomes a LONG. The writes go through a small helper that uses the block's byte order and checks bounds, so a stored position past the truncated length is skipped rather than written out of range. Zeroing clamps its length at the end of the buffer.

The test needs a fixture block with an orientation entry, an EXIF IFD holding both size entries, and a GPS IFD with inline and outside values. It runs in both byte orders. It should check that 800×600 keeps SHORT as SHORT and LONG as LONG, that 70000 turns the width into a LONG, and that the orientation is still read as 6. It should also check that the GPS entries are gone only when dropping, and that the latitude bytes are absent from the output exactly then.